The test helpers have no way to build a local FILETIME from a date and time. Only a helper that converts to UTC exists, so the history tests and the history benchmark each repeat the SYSTEMTIME-to-FILETIME code to get local seconds. I want one shared way to do it, so the copies cannot drift apart.

The header that defines FakeUrlEntry has LocalTimeToUtc. It fills a SYSTEMTIME from year, month, day, hour and minute, turns that into a local FILETIME, and then passes it through LocalFileTimeToFileTime. The history tests' LocalAt and the benchmark's setup of sources.now need the local FILETIME before that UTC step. Since nothing returns it, each one copies the SYSTEMTIME filling. I plan to split LocalTimeToUtc into a local-only function, LocalFileTime, with the same defaults of hour 12 and minute 0. LocalTimeToUtc will call it and then convert. I prefer this to a flag on LocalTimeToUtc because callers that want UTC keep the same signature and the same result.

The callers probably pass an explicit hour, so the default of 12 does not change their values. A test should check that LocalSeconds(LocalFileTime(...)) matches the old inline computation. It should also check that LocalTimeToUtc still returns the same UTC as before. The same cleanup replaces the duplicated host-window classes with a shared CreateHostWindow.